When the menu's "Information" asks the device type and the device does not answer on an open link, that should count as a lost device every time. Today it counts only if the device has already talked on this link. A device that stopped before the link opened leaves the query unanswered without being treated as lost. The link stays open, and anything queued may reach the device when it wakes. The wanted outcome in both cases: the link closes, the start page shows the lost-device text, and the COM log gets its LOST line with the reason.

Today `LinkGone` declares the device silent only when three things hold: the link is up, `link.Heard()` is true, and `LinkState.DeviceTypeCode` is still -1. The `Heard()` condition is the problem. A device that was already stopped when the link opened has never said anything on it. In that case the unanswered type query falls through: `DeviceLinkUp()` stays true, `LinkGone` returns false, and nothing is logged. The device is just as lost as one that stopped mid-session, but the code treats it as still there.

The fix I want is to drop the `Heard()` condition. Then any unanswered type query on an open link calls `link.PortLost("device silent: no answer to the type query")`, and the rest of `LinkGone` handles it exactly as it handles a pulled device. That means `WasLost()` and `Form1->NoticeLinkLost()` run, and `PortLost` writes the LOST line. I don't want a separate path for the never-heard case. The point is that this loss looks like every other loss, both on screen and in the log. The comment above the function should also say that a device which never talked is lost too, and that the log records why.

There is a knock-on effect in the test where the simulator process is stopped with SIGSTOP while the state page is shown. Once the link is closed in more situations, the queued "Freigabe" release may probably show up in the trace as dropped with the link instead of withdrawn. The outcome that matters is the same either way: the release never reaches the device, and after SIGCONT the door still reads "Verriegelt". So the trace check should accept either "withdrawn: 00,00,FB,02,00,50,01" or "dropped: 00,00,FB,02,00,50,01", and the comment there should say "taken back" to cover both. In the lost-link test's `Requests().empty()` expectation, printing the requests on failure would make any stray traffic easy to see.

The new test should cover both origins of the loss. In the first, the device falls silent on the open link through `FallSilent()`. In the second, I go to the start page with Button001 and back to the menu with Button601, and assert that `FormSercom->Link().Heard()` is false. After that, clicking Button711 should show `GetCompText(1650)` as the loss text. The port should be closed, the page should be 0, and the COM log should have exactly one more line containing " LOST       " than it had before. That line should carry the text "device silent: no answer to the type query".

Counting LOST lines before and after the click is better than just searching the log for the text. The first iteration has already written that text, so a plain search would let the second case pass even if it logged nothing. The count also catches a loss that gets logged twice. Each iteration ends with `ClockOnlyWhileIdle()`, like the neighbouring tests.